The radix sort that orders the entries by height key reads the whole key array once per digit pass just to build that pass's bucket counts. Then it reads the keys again to scatter them. For a large index this means several extra full sweeps over memory every frame, and the sort runs each frame, so the cost adds up. The sort should produce the same stable ascending order with less memory traffic. It should still skip passes where every key shares the digit, and it should not allocate fresh each frame.

Today RadixSortByKey loops over shifts of 0, 11 and 22 with an 11-bit digit and 2048 buckets. In each pass it zeroes a local count array and walks all the keys to histogram that digit. It then checks whether the bucket of keys[0] holds all n entries, skips the pass if so, and otherwise prefix-sums the counts and scatters. So the keys are read once for counting in every pass, on top of the scatter reads. The histograms do not depend on the order the keys are in, because a digit's count is the same before and after earlier passes permute the array. That means all of them can be built in one sweep.

I plan to compute kPasses as the ceiling of 32 over kBits and fill one count array per pass in a single loop over keys. The pass loop then uses its precomputed array. The early skip still works unchanged, since the count for keys[0]'s digit is still exact even though keys[0] may differ after earlier passes. The prefix sum mutates the array it is given, which is fine because each pass owns its array. I'll keep the counts in a file-level gRadixCounts vector, next to gEntriesOut and gKeys, so no allocation happens per frame, and reset it with assign each call. At 2048 × 4 bytes × 3 passes, that is about 24 KB, which is small. An empty entries vector still needs a look, since keys[0] is read the same as before.

A test should compare the output against std::stable_sort on random floats. It should cover negative values, level heights (equal keys keep their order), and inputs where upper digits are constant, so the skip path runs.